The layer checker over src/ enforces two rules: include direction between folders, and no GUI headers outside ui/ files. Nothing stops a file outside the database floor (db/) from using Qt SQL directly, through a QSql class or a QtSql header, and running statements of its own. Such files should be reported with file and line, so that everything above db/ reads rows only through it.

Today `IncludeLayers::check` reads each .h and .cpp line by line. It tests only `#include` lines, the quoted form against folder floors and the angled form against the GUI header set. A plan/ or dialogs/ file can include QSqlQuery, or use one built from a `Database` call, and nothing flags it. Checking only includes is not enough, because a QSqlQuery can reach a file through a db/ header or be named in a body without any direct include. So I match the driver's names on every line: `QSql` followed by an uppercase letter, or `QtSql`, with word boundaries. That catches `<QSqlQuery>`, `<QtSql/QSqlRecord>` and a plain `QSqlQuery q = ...` in a function body.

Each file already has a `folder`, and a file is exempt when that folder is "db". I try the driver match first and chain the include checks with else-if. A line like `#include <QtSql/QSqlRecord>` then gives one breach instead of two, and it reports whichever name comes first in the line, here `QtSql`. In db/ the driver test fails, so db files still get their normal include checks. One side effect: a comment that names a QSql class outside db/ is reported too, which I accept. The header comment on `check` and the test file's opening comment need updating. The planted-breach test should cover three cases: a plan/ file flagged on both its include line and its body line, a ui/ file flagged as `QtSql`, and a db/ file with nothing reported.